ASCII upper- and lower-casing of SQL words is written out again and again across the parser, generator, optimizer and tokenizer. Some copies use locale-aware `std::toupper`, others use hand loops. The parser should fold case the same way as everything else: ASCII only, one shared definition.

The parser keeps its own `upper` in namespace `sql`, declared in the parser header, and `compute_reserved` and `compute_alias_stop` use it to fold a word before checking it against the dialect's reserved and alias-stop word sets. It only maps 'a' to 'z' and leaves every other byte alone. That is the behaviour I want everywhere, but it sits beside several near-identical copies: `upper_copy` in the generator, `named` in the struct spreads, and loops in `fold_case`. Some spots use `std::toupper`, which probably depends on the locale. I am moving all of them onto `foundation::to_ascii_upper` and its siblings rather than promoting the parser's `upper`, because the tokenizer lives in foundation and cannot reach into sql.

The parser header brings in `foundation/ascii.hpp`, adds `using foundation::to_ascii_upper`, and reimplements `ieq` on `equals_ascii_upper`. Its declaration of `upper` goes, so any other caller of `sql::upper` still needs a look. The guard of more than 24 characters stays ahead of the fold. Tests should check that mixed-case reserved words are recognised and that non-ASCII bytes pass through unchanged.